The board window and its game view are tangled with the screen-reader code: they build the narrator themselves and borrow the end-of-game score text from it. The board should stand on its own, with narration attached from outside, while screen readers still hear exactly what they hear today.

Today BoardWindow's constructor creates the GameNarrator and its Announcer beside the status panel, and it installs the board's accessibility. QtGameView::happened then calls parts_.narrator->tell. It also uses GameNarrator::final_scores to build the message box's scores line. That scores line is not narration at all; it belongs to the view that opens the box. So I move it into QtGameView as a local helper. Its translation context becomes "vimbrel::QtGameView", which means the translation files need that entry moved. The game_over case in tell still says nothing.

For the narration, BoardWindow gets a happened signal, and the engine reaches it through a std::function in BoardParts. A free narrate(BoardWindow&) connects the narrator to that signal, so the board code includes nothing from the accessibility side. I could instead keep a null-checked narrator pointer in BoardParts, but the window would still know the type. narrate needs board.panel() to exist, and it has to be called before the first deal, or that deal's announcement is lost. The board accessibility and setting-menu factories also need installing elsewhere, before Qt asks for the grid's interface. Tests should pin down the scores text, the unchanged narration for each event, and a window without narrate running quietly.